The main window keeps its own cut-down settings object in the UI layer. That object knows only the close-document confirmation and the recent-projects list, while the full program options, with browser integration, auto-save, shutdown and download queries, are not driven by the window at all. I want the main window to own and wire the complete program options, with the close confirmation grouped under the confirmation settings. The recent-projects list should sit with the options code. The main-window tests must keep passing against the new shape without losing coverage of the recent list.

Today the tests reach into the window's settings with Options().ClosingDoc, a flat field on the UI-side options type. They switch it off so that closing a project the crawl has modified does not ask to save. The same test file also holds a plain unit test, RecentProjects.KeepsTenNewestFirstAndReadsWhatItWrites. It adds eleven paths, checks that the list keeps ten with the newest first, and round-trips the list through a TVornMemIniFile using Load and Save. That test is why this file includes the in-memory ini header.

The window's options become the full TVornOptions, and the close confirmation moves under its Confirmation group. Every test that silences the prompt therefore has to write Options().Confirmation.ClosingDoc = false instead. I could keep a flat forwarding alias on the window to spare the tests, but that would hide where the setting really lives. The fixture for project windows sets the same flag in SetUp, so it needs the same edit. The recent list moves into the options code, and its methods become LoadFromIni and SaveToIni, which read the count through a shared list helper. The old test would no longer compile against those names. It also never tested the main window. It belongs beside the options code, so I'm taking it out of this file along with the TVornMemIniFile include it alone needed. Its checks still need a home with the options tests, so the cap of ten, the newest-first order, the skipping of empty slots, and the erasing of stale keys on save keep their coverage. I still need to check that the shared count helper bounds a damaged count the way the old local limit did.

The window-level checks stay as they are. After a completed crawl, closing that project unsaved brings back the idle project. Closing the last project clears the status panels. Untitled projects never enter the recent list. In the close-query test, the first close asks a "save" question and keeps the tab, and after the confirmation is turned off the next close removes the tab.

The constructor now falls back to ProgramSettingsFile("config.dat") when ConfigFile is empty, and the setup carries FindBrowsers. That probably means the test fixture should pass its own config path and keep browser discovery from touching the machine. I still need to look at what the fixture sets.